When a file cannot be checked, opened, written or replaced, the error message ends with the system's reason, as in "…: No such file or directory" or "…: Is a directory". That capital letter in the middle of a sentence clashes with our own lowercase reasons, such as "the file is read-only" or "not a regular file". The system's reasons should read as a continuation: "no such file or directory". Acronyms like "I/O error" must stay as they are. The same wording should hold for reading input, writing output, the console and the import command, so every message reads alike.

In the atomic file code, every failure that comes from the system and has no wording of its own is passed to Fail as the raw text from std::strerror. This happens when realpath, stat, access, mkostemp, write, fchmod, fsync, close or rename fails, and also for the fixed EISDIR case. The hand-written reasons next to them are lowercase phrases: "the file is read-only", "not a regular file", "it is a symbolic link to a file that does not exist". The glibc strerror strings begin with a capital, so the same message slot shows two styles. The input file, output file, console writer and import command have the same pattern.

I want one helper next to CHostText::Name that takes an errno value and returns the reason in our style, and I want every std::strerror call in these host files to go through it. I could lowercase inside Fail instead, but Fail also receives our own text, and it would only cover this class. COutputFile::Fail, the console's WriteAll and the import command's Problem build their messages separately. A function on CHostText keeps the rule in one place, the class that the atomic file and the import command already use for naming paths. The call sites stay one-for-one, so each errno branch keeps its meaning. ENOENT, EACCES and the other special cases keep their own wording.

The lowercasing rule has to leave acronyms alone. I lower the first letter only when it is an ASCII capital, the string is longer than one character, the second character is not also a capital, and the second character is not '/'. That rule covers "I/O error" and an all-caps start. A reason whose first character is not ASCII is left unchanged. That can happen under a translated locale, and the rule simply does not apply there.

In the folder check, the ternary mixes a built std::string with the reason. Wrapping the reason in std::string there stays harmless now that the helper already returns one. I should confirm that this file includes the HostText header. It already calls CHostText::Name, so it probably does. The console file needs the include added. While I am in CHostText, the import report also wants the raw path when it has no control characters, so I am splitting out a Location function that falls back to Name. That change is separate from the reasons.

Tests should pin down the rule itself. Reason(ENOENT) should give "no such file or directory", and Reason(EIO) should keep "I/O error". If strerror's wording varies by platform, the tests can compare against std::strerror with only the first letter changed. At the file level, a check against a directory path should end in the lowercase "is a directory". A read-only target should still say "the file is read-only", and a missing folder should still name the folder. That shows the hand-written cases are unchanged.